Some window managers still give the main window a minimise button even though it is a tool window. Once it is minimised it has no taskbar button, and a tray click then hides it instead of restoring it. A tray click on a minimised window should bring it back shown, restored and active.

Today toggleFromTray looks only at windowVisible_. A minimised window still counts as visible to that flag, so a tray click calls hide() and the window stays lost. The only way back is a second click, and even then show() probably leaves the window minimised. I'll have the tray treat a minimised window as hidden by checking both windowVisible_ and !isMinimized(). The restore path then clears Qt::WindowMinimized from windowState() and calls showNormal() before raise() and activateWindow(). A plain show() would not clear the minimised state. The header comment for toggleFromTray needs to say it restores and activates as well.

There are two cases to pin down. In the first the window is only minimised. In the second it is minimised and then closed, which goes through the hide-on-close path. In both, a single tray click must leave isVisible(), windowVisible() and !isMinimized() all true, and qWaitForWindowActive must succeed. I'll extend the existing tray test to loop over both cases under SCOPED_TRACE.